In the level editor, marker images such as bad guys, the start figure and the reset marker are sibling widgets placed over the map. Near the map's edge they spill onto the side panel, the scroll bar, or the area above the map. There they both draw and catch mouse clicks. They should be cut at the map's edge, the way the map's own cells are, and take no mouse outside it.

Today ImageBox, a MouseLabel, paints its picture across its whole rect and has no idea of any bounding area. MainFrm places each marker in parent coordinates from the object's position, so a bad guy in the last visible column lands over Frame1, and a start figure on row 14 lands over MapXScroll. Painting a clip rect in paintEvent would hide the picture but still let the widget catch mouse events. A widget mask handles both at once, so I'll give ImageBox a clip area in parent coordinates. Whenever the area is set, or the box is moved or resized, I'll recompute the part of the area that falls inside the box.

There are three edge cases. A null area means no clipping. Full containment clears the mask. A box lying completely outside the area can't be given an empty QRegion as its mask, because an empty mask means no mask, so I'll use a one-pixel region just outside the box. MainFrm sets the area to GridBackBox's geometry for BGImg, ZunboImage and ResetImg.

The test should grab the window before and after adding the markers. Frame1, the scroll bar and the strip above the map must be unchanged, while the part of the marker inside the map must differ. childAt must hit the marker inside the map and miss it beside the map. After scrolling the bad guy well inside the view, its mask should be empty.